A delayed capture grabs the screen later than the delay the user picked. After the countdown ends, every capture still hides the toolbar and waits for the screen to settle. The grab should land when the chosen delay is actually up, not that settling time afterwards.

Today CountdownWnd::Run sets deadline_ to the start tick plus seconds times 1000, and CCaptureEngine::CaptureAfter, for a nonzero delay, starts the capture only after Run reports Elapsed. Each capture then hides the toolbar and lets the screen settle for 100 ms before it grabs. That wait is stacked on top of the full delay, so the grab is always late. Making the countdown itself shorter or special-casing the capture path would spread this timing knowledge around. I would rather have the caller pass how long it needs before its grab, as a defaulted readyAheadMs argument to Run, and have the deadline subtract it.

The lead must be clamped with std::min to the delay. Otherwise a lead longer than the delay would make the unsigned deadline wrap to a point earlier than now. A delay of 0 still shows nothing and elapses at once, and out-of-range values still count as cancelled. The header comment needs to describe the new argument. In CaptureAfter I name the 100 ms lead and explain why it is there. A test should check that an elapsed countdown still leads to the capture, and that the cancellation outcomes do not change.